The windows' range tips are typed in by hand, row by row, apart from the bounds the boxes actually test. In this tidal-current window every clock box repeats "Range 0000 to 2359" and every seconds box repeats "Range 0 to 59". Copies like these can drift from the real limits and are easy to miss when a bound changes. Each box's tip should follow from the range the box checks, so the two can't disagree. Users should see exactly what they see today: the same tips on the time and seconds boxes, and still no tip on the flood and ebb set boxes.

In this window, the four clock boxes built with ClockTimeField(4) each point their .tip at a local `time` string, "Range 0000 to 2359". The four seconds-of-difference boxes built with SecondsField(2, 59) each carry a literal "Range 0 to 59". The two set boxes, txtSetFlood and txtSetEbb, use DegreesField(3, 359) with no tip at all. The words always match the bounds only because someone typed both.

The layout builder is moving to a model where a field family carries its own tip. A box built from a bounded family, a clock field or a year field shows that family's tip unless its row gives one. A box with no bound shows none. Under that rule the row tips here are redundant, so I'm dropping them and the `time` local with them. ClockTimeField(4) should give "Range 0000 to 2359" and the seconds field should give "Range 0 to 59", so the text users see doesn't change. I still need to confirm that SecondsField(2, 59) produces exactly that text and not a decimal form like the minutes field's "Range 0 to 59.9".

The set boxes are the case that goes the other way. Once DegreesField supplies a tip, they would suddenly show "Range 0 to 359", which they never did. I want to keep this window as it is, so I'm adding a small SetField helper that takes platform::DegreesField(3, 359) and clears its tip to nullptr. Both set rows will use it. I could instead give the rows an empty .tip. But whether an empty row string counts as "the row gives another" or falls back to the family tip depends on how the builder treats it. Clearing the tip on the field config says "no tip" at the source and keeps the intent in one named place. I need to check that the builder treats a null family tip as no tooltip and doesn't dereference it.

Other windows are moving the same way. The bearings and course rows are dropping their "Range 0 to 359" literals. Latitude rows now compute their degree tip from the bound. Where a tip really differs from the family's, as with a least speed of 0.1, it is built from the figures instead of typed. This file only needs the deletions and the helper. The bare 359 could later become a shared whole-direction constant, as elsewhere, but that isn't needed for the tips to be right.

The shared layout test already covers the family tips: clock, seconds, degrees, an override from a row, and an unbounded box showing nothing. For this window, a test should build the layout and check the tooltips. The four clock boxes should show "Range 0000 to 2359", the four seconds boxes "Range 0 to 59", and txtSetFlood and txtSetEbb an empty tooltip. That pins down both the unchanged text and the deliberately suppressed tip.